The IM client's session calls use `connect` and `disconnect`. Those names are easy to confuse with Qt's signal/slot `connect`/`disconnect`, especially inside a QObject-based class, and that makes the app state code misleading to read. The calls should read clearly as opening and closing the IM socket connection, with unchanged behaviour.

In AppState::Private, the session steps handed to AccountStore tear down the IM link with `im->disconnect(false)`. After sign-in, `afterSignIn` opens it with `im->connect(ip, port, useTLS)`. On a QObject-derived class those names collide with Qt's own `connect`/`disconnect` overloads. A reader can't tell at a glance whether a socket is being opened or a signal wired. Overload resolution could also pick the wrong member, or hide the Qt ones, if the signatures ever drift. So I'm renaming the IM client's methods to `open` and `close`, which say what they do. I'm keeping the arguments as they are: the `false` flag on close, and ip, port and TLS on open. I could have added wrapper methods alongside the old names instead, but that would keep the ambiguous names around.

The IM client's header and implementation need the matching rename. I still need to check for other callers across the project, for example reconnect logic or tests, and for any `close` that might clash with an existing member, such as one from QIODevice if the class inherits it. There's nothing new to test behaviourally. The existing sign-in and sign-out flows should still open and close the connection, and the build should show no stale references.